The demo program only exercises the SDK through the main instance session: it configures, plays back positions, waits for uploads, and reports on that single run. The event tracker path is never driven, so a regression there would go unnoticed by the demo. I want the demo to also run a second, shorter session through the event tracker once the main session's uploads have been waited on. Its outcome should show up in the terminal summary and in the JSON report, and should be flagged as a problem if the tracker cannot be created or never gets a configuration.

Right now main() creates a QuorvelKestro instance with the shared StatusListener and runs one session into a SessionFacts. It then waits for the ping store to drain, measuring uploadWait. The report carries that session's playheads, wall time and upload wait, plus the listener's events and errors, and the terminal summary prints the same figures. Nothing drives the event tracker. That is the gap: the tracker has its own creation and configuration path, and the demo never checks it.

I'll move the tracker work into a helper in a separate TrackerSession header. It returns a TrackerSessionFacts with created, configured, events, wallSeconds and uploaded. This keeps main() from growing another long inline block. I'll call it right after the "ping store is empty / still holds rows" line, inside the same branch as the instance session, so it only runs when the instance path got that far. It gets appInfo, the same listener and terminal, kConfigurationWait and kUploadWait. The drain check is passed in as a lambda, so the helper can reuse storeRows(kAppId) without knowing about it. Sharing the listener means tracker events land in the same events/errors lists. That is probably fine for a demo, but worth keeping in mind when reading the report. trackerSession is declared next to session and default-constructed, so the report and summary still print sane zeros when the branch is skipped.

Problem reporting needs care. Failing to create the tracker is one problem. A missing configuration is reported only when creation succeeded, so one failure does not produce two messages. The report gains a tracker_session object with events, wall_seconds and store_emptied. The terminal summary gains one line with the event count and wall time. A test should check both problems messages and check that the tracker_session fields appear even when the tracker never ran.